The USB connection errors in SystemLinks are hard-coded Russian strings built by concatenation. They cannot be translated, so a user running the program in another language still sees Russian when the library won't load or the registrar won't open. These messages should go through the project's translation catalogue like the rest of the interface.

SystemLinks::usbConnect sets lastError_ in three cases. First, the USB library fails to load, and the message splices usb_.libraryPath() into the middle of the text. Second, the device node is denied, and the message "не открывается" gets a newline and noRightMessage appended. Third, the registrar is not found. Two of the strings are built with operator+ on literals, so a translator sees only fragments, and the word order is fixed for Russian. I'll route them through the i18n catalogue. The library message becomes a single txf template with %1 for the path, so a translation can move the path. The other two messages become plain tx lookups.

The rights case stays two pieces: the translated headline, then "\n", then noRightMessage. noRightMessage is converted the same way in its own file. I wrap the "\n" in std::string, in case tx probably returns something that doesn't concatenate directly with a literal. The catalogue keys must match the Russian text exactly. The USB id 0483:5740 stays inside the key.

A test should check that with no translation loaded the three messages come out byte-for-byte as before, including the path substitution and the newline before the rights text.